When another caller holds an ini file's lock past the wait bound, the driver's ini writers give up silently. They return failure, but the privileged step they run in still reports success. A writer kept out this way should write nothing and fail its step with the lock's error.

In DrvTransferSettingsSectionNamed, CopySection, IniWriteString and IniWriteSectionKeys, every writer takes an IniLock and then an IniWriteTurn as two separate steps. A failed IniLockTake just yields 0 or FALSE. It never goes through SettingsWriteAnswer, so the surrounding step probably never learns that the write was refused. Because each call site pairs the lock and the turn by hand, they also drift apart. Two of the writers take the turn after the file hold, while this function takes the lock and the turn together.

I will fold the lock into IniWriteTurn. IniWriteTurnTake takes the lock first and releases it if the profile turn fails. Release drops the turn before the lock. Callers then have one call to check, and on failure they pass FALSE through SettingsWriteAnswer, so the step carries ERROR_LOCK_VIOLATION. A test should hold the lock on another thread with a short bound, then check that each writer fails, that the step's answer is FALSE with that error, and that the file is unchanged.